When `mmftool diff` (or the Python `diff`) is given `--table` and one side is a `.mod` model file that cannot be read, the error names records only by number. `modinfo` uses the table in the same error to name the record. Diff should name records the same way, so both tools report a truncated file with the same message.

Today `diffSide::read` takes only the name of the side. For a single model-file path it calls `readModelFileNamed`, which calls `readModelFile(path.c_str())` without a table. So a read fault inside the file is reported without record names, even though the diff options already carry `table`. The fix is to let the table reach the reader. I add a `table` parameter to `read`, defaulting to "", and to `readModelFileNamed`. I pass `nullptr` when it is empty so the reader keeps its current table-less behaviour. The other path would be to re-label the message in the diff code afterwards, but the reader already knows how to name a record, so that would repeat its work.

Both callers need updating. `diffCommand` passes `options.table` for both sides. The Python binding's `sideArgument::side` passes it too. Sides built with `diffSide::of` from already-loaded files do not need it. A test should cut a `.mod` file short and run `diff` with `--table`. It should expect status 2 and the same "ends at byte …, before record 2 ("a") …" text that `modinfo` prints.